The data notes, which tell what the picture leaves out, stay silent about several things the store does on its own. Points read before the first "@S" go into set 0. Points after "&" and before the next "@S" go back into the set just ended. A set ended a second time replaces the points counted before. Lines longer than 1023 characters get split into pieces. Each of these should get a note with its line number. Separately, the note about plain x values drawn on a date axis should say what is wrong and what the user can do about it.

Right now the notes come from line issues, sets that are not shown, and the population checks. The store's own rules never reach the user. A point before the first "@S" lands in set 0 silently. A stray point after "&" is written over an already counted set, again silently. An overlong line turns into extra lines, and the only visible trace is "blank line" or "\"x\" is no point of two numbers" notes that seem to come from nowhere. I am adding a pass over the read report that turns each of these rules into a note. It uses the report's first line, the count, the set, and the before/after counts of a recount. Most notes are tied to the graph being described. Long-line notes are not, because a line belongs to no graph. Long lines also get a summary note once their number passes what the report keeps.

Building these notes from the report, rather than guessing them in the notes code, keeps them in step with what the reader actually did. Singular and plural wording ("counts"/"count", "was"/"were", "piece"/"pieces") needs care. The plain-on-date-axis note should now call those points no Julian Dates among dates, say they sit far to the left of the rest, and suggest two fixes: write them as Julian Dates, or put them in a graph of their own shown with --graph.

The tests need to pin down the exact wording. The long-line case now adds a line-3 note after the two blank-line notes and the "x" note. In the unterminated last set, the stray "2 2" and "3 3" are reported as 2 point lines into set 0 at line 4, next to the existing "not counted" note. A new case covers a point before the first "@S" (line 1) together with set 0 being ended again at line 10, where its 2 points are replaced by 1.